Entry identifiers read from MAPI table rows can only be built by first copying the row's bytes into a temporary vector. The class's copy assignment also looks unsound about the buffer it already owns. Identifiers should be constructible straight from row values, and ownership should be simple and clearly correct.

Today `EntryId` can only be built by parsing text or from a `std::vector<BYTE>`. So the stores-table reader turns each `PR_ENTRYID` `SBinary` into a vector, and that vector is copied again by `CopySBinary`. The copy assignment calls `CopySBinary(m_value, other.m_value)` without first calling `Release`. Unless `CopySBinary` frees the old buffer, and that still needs a look, the previous bytes leak. `Bytes()` copies the bytes out into a vector, and `Release()` is called only by the destructor.

I'll add an explicit constructor taking a `const SBinary&` that deep-copies via `CopySBinary` and throws `Failure("out of memory")` on failure. The vector and copy constructors will delegate to it. I'm deleting copy assignment rather than fixing it, since nothing should need to reassign an identifier. The destructor then just does `delete[]` inline. I'm also dropping `Bytes()`. Any remaining callers of `Bytes()` or of assignment will fail to compile, and I need to fix each one. Tests should pin down that an identifier built from an `SBinary` owns an independent copy, so it is unaffected when the source row is freed. They should also check that copies are deep, that an empty value works, and that `Text()` matches between a parsed identifier and one built from its bytes.